A backup that copies many new files queries the target disk's free space before every single file. That is one disk-space call per file, which slows down large runs. Free space should be re-read only when the copies since the last check could have used up most of it. A "target drive is full" refusal must still rest on a fresh reading.

Today BackupOneFile calls TargetDiskSpace for every file that does not yet exist on the target, so a run over thousands of small files makes thousands of free-space queries. I want a small per-walk object that keeps the last reading and a running total of bytes copied since then. Its Read call gives back the reading minus that total. It reads the disk again only on the first call, or when the estimate less the file's size falls under a 256 MiB margin. That margin leaves room for other programs writing meanwhile and for the file system's own blocks. A failed reading leaves the object unread, so the next call tries again. Each fresh reading resets the running total.

The walk has to report copied sizes through Used, clamped at zero. The test should check three things. A thousand small files cost one reading. The returned free space counts what was copied. And once the estimate drops near the margin, a new reading is taken, so the refusal sees the real figure.